The File menu has no list of recently opened files, so reopening a page means going through Open again. It should show the last four files, most recent first, with no duplicates, and the list should survive restarts in the profile area's "Recent File List" section, the way typed addresses already do.

Today the typed-address history is the only persisted most-recent-first list. readTypedUrls and rememberTypedUrl hard-code both the key, kTypedUrlsKey, and the value prefix "url". typedUrlIndex parses "urlN" by comparing the first 3 characters against that prefix. Recent files need the same thing under another key with File1..File4. Copying the code would give two copies of the index parsing and of the stale-value cleanup. So I want one description of a list: the key, the prefix and the limit. On top of it go generic read, write, remember and forget functions. Typed URLs and recent files each become such a list. The prefix length has to come from the prefix itself, not the literal 3. Otherwise only the first three letters of a name would be compared with "File", and no File value would ever match.

Writing cuts the items to the limit. It then deletes every numbered value past min(items, limit), so a shorter list leaves no old tail behind. When reading, I skip values of other names or non-string types, and empty strings. An empty item is a no-op for remember. Forget also has to rewrite the list compactly. Tests should pin down:
- prefix matching ignores case
- ordering is by number, so File10 comes after File2
- duplicates move to the front
- the list is cut at 4
- stale values are removed after a forget

rememberTypedUrl probably stays as a thin wrapper over the typed URL list. Its callers still need a look.